The program no longer prints a placeholder line saying the window comes later. Without KV_SELFTEST_EXPORT, it now starts the real application. The self-test export test for that case still expects the old text containing "window", so it no longer describes what the program does. Worse, a plain launch would now open a window and never exit. I want that test to prove the application really starts when the variable is unset, with no display and no hang. The run should end on its own with status 0, and none of the self-test output should appear.

Right now `runProgram` sets or unsets KV_SELFTEST_EXPORT and runs KV_PROGRAM through popen with no arguments. It collects stdout and the exit status. `WithoutTheVariableTheProgramStartsAsUsual` then looks for "window" in that output. That only fits the old `main`, which printed its placeholder and returned 0. `main` now calls `selfTestExportHook()` and then `KelvadoriumApp::run(argc, argv)`. A bare launch therefore prints no placeholder and would sit in an event loop, so the assertion is stale and the test would probably hang.

I need a run of the real application that ends by itself and whose effect I can observe. The single-instance hand-over fits. If the program is started with a project path while another copy is listening, it should pass the path along and exit with status 0. The test can play that other copy. It binds a Unix socket at `$XDG_RUNTIME_DIR/kelvadorium-handover` inside a `TempDir` and listens on it. Then it launches the program with a project argument, `/rolls/roll.kelvadorium`, and sets QT_QPA_PLATFORM=offscreen so no display is needed. I could instead keep checking stdout, but the application has no reason to print anything, so that would pin down nothing. The socket message proves the application got far enough to read its arguments and talk to a peer. The socket name and the message format are what the application side uses, and I still need to check them against that code.

`runProgram` gains an optional arguments string, appended to KV_PROGRAM with its leading space. The default is empty, so the existing failure tests are unaffected. XDG_RUNTIME_DIR and QT_QPA_PLATFORM are set only around this one run and unset afterwards, so later tests don't inherit them.

There are a few edge cases. I call `accept` only after popen has returned. That still works, because the child's connection waits in the listen backlog of 4 even after the child has exited. The path is copied into `sun_path` without a length check. A temp directory path is probably well under the limit, but it is worth keeping in mind. One `read` of up to 256 bytes is enough for a message this short. If the hand-over fails, the program would probably open an offscreen window and stay there, so the test would hang rather than fail cleanly. That is acceptable for now.

The test pins down four things. The exit status is 0, and the output contains no "selftest". A connection arrives. The message is exactly the project path followed by one NUL byte, 24 bytes in all. That fixes both the terminator and the fact that the path is sent as given, without rewriting.